On Linux the tray tooltip shows a stray blank at the start of every line after the first, because the tip text keeps the Windows-style CR after each LF. Also, when no tray is running yet under X11, the error log wrongly says the client runs without a tray icon, though one appears once a tray starts. Both should be fixed.

Today SetIcon hands m_tip, the result of CutTip, straight to setToolTip on the QSystemTrayIcon. The tip text carries a CR after each LF, which a Windows tip hides, but here it renders as a blank at the start of each following line. I keep m_tip itself intact, since other code probably reads it and expects the Windows form, and strip '\r' only from the copy passed to the tray. The test in TestTray::iconStates compares the tray's toolTip against the tip with every CR removed, while the stored tip stays the same.

In the constructor the icon is already shown when the tray is missing but the platform is xcb, yet the log message claims no tray icon at all. I name that case as waits and pick a message saying the icon appears once a tray starts. The plain "no tray" message stays for other platforms.